The messages about revoking a signatory's old certificate ("still to be revoked", "is revoked (superseded)", "could not be revoked") go through a hand-written tr() helper. Qt's translation tooling does not reliably extract them under the SignatoryCertificates context, so they can stay untranslated. They should be picked up under that context, matching how translatable text is being handled across the project.

Right now the anonymous namespace holds a free function, tr(const char*), that forwards to QCoreApplication::translate with the fixed context "SignatoryCertificates". At runtime that works. But lupdate has to infer a context for a bare tr() call that is not a class member, and it will probably not infer "SignatoryCertificates" here, so the texts in revokeOld may be missing from the catalogue or filed under the wrong context. The helper also takes only the text, with no disambiguation or plural count. The fix I want is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SignatoryCertificates). Each call then becomes a qualified SignatoryCertificatesTexts::tr call, so the source itself names the context and the tooling can read it. I'm keeping the context name exactly the same so any translations that already exist still match.

The message texts and their %1/%2 arguments (name, refused->message) stay as they are. So does the loop that asks for the passphrase again when the key is refused. The QCoreApplication include is probably already present, since translate was used before. Other modules need the same treatment, like the data command and page verification. A test should load a translator for SignatoryCertificates and check that revokeOld's messages come back translated, and lupdate output should list them under that context.